Right now the chart in the main window can only be printed. There is no way to save it as an image file, or to put it on the clipboard for a report or a slide. Users want a File menu command that saves the chart as PNG or SVG, with the data file's name offered by default. They also want a keyboard shortcut, Ctrl+Shift+C, that copies the chart as an image. Both should only be available once data is loaded. Separately, the Analysis menu should offer a window that compares probability distributions. It should stay current as the analysis changes.

Today the main window's File menu holds printing and the printer setup, and nothing else touches the chart picture. The chart is drawn by DrawScreenChart onto a PictureBox whose logical scale is kScaleWidth by kScaleHeight. Form_Load disables the data-dependent items. OpenDataFile and EditorSavedAndFinished enable them again once a series exists. Redraw calls refreshResultsWindow after each analysis so the modeless results list keeps up. Any new chart export has to join the enable and disable lists. A second modeless analysis window has to join the refresh and the close-on-exit list in endProgram.

For export I will build a ChartPicture in one place, a const chartPicture() helper. It holds a drawing callback that calls DrawScreenChart with the current state, the logical scale size, the widget's current contents size and the picture box's font name. Saving hands it to SaveChartImage together with SuggestedChartPath of the data file name and the two source file names. Copying hands it to CopyChartImage. I am not rendering by grabbing the widget's pixels, because that would tie the resolution to the window and would not allow SVG. Redrawing through the same drawing routine keeps the exported picture identical to the screen. If the scale settings are invalid, the screen shows kScaleMessage. The export then throws DataError with the same message instead of writing an empty image.

The copy has no menu item of its own, so I add a standalone QAction with the Ctrl+Shift+C shortcut to the window itself. Its enabled state should follow the save item rather than duplicating the enable lists. In the triggered handler I check that both the File menu action and mnuSaveChartItem_ are enabled, and silently do nothing otherwise. The File menu is disabled at start and is not among the items OpenDataFile enables, so it has to be part of the check. I wrap the handler in guarded() so a DataError becomes a message, not a crash. The save item needs no shortcut. The existing Ctrl+P and Ctrl+Q assignments stay as they are.

For the comparison window I add an Analysis menu item after the results list. It creates frmComparison on first use with WA_DeleteOnClose, centres it and shows it modeless, the same way mnuAnaListItem_Click handles frmResults_. The pointer is a QPointer, so closing the window clears it. I rename refreshResultsWindow to refreshAnalysisWindows because it now refreshes both windows. Both of its Redraw call sites, after analysis and after loading, use the new name. endProgram closes the comparison window too.

The header gains the declarations, the action pointers, the QPointer and the chartimage include. The comparison chart relies on the probability paper exposing MinExponent and on a shared grid-drawing routine. Those live elsewhere and probably need checking so that the screen chart still draws the same.

Tests should check that the data-menu list now includes mnuSaveChartItem, so it is disabled before a file and enabled after one. The save item should have the right text and no shortcut, and the copy action no text and Ctrl+Shift+C. After opening a sample, saving with a bare name should produce a PNG and a ".svg" answer an SVG. Both files should be non-trivial in size, the suggested path should be the data file's name with ".png", and no messages should appear. Copying should leave a clipboard image at least 1200 pixels tall.